When saving fails, the program's error window shows the bare English line "Unable to write to <path>". Every other message the program shows is in Chinese, and this one gives no reason, so users cannot tell whether the disk is full, the folder is gone, or the file is read-only. The window should say, in Chinese, which file could not be saved and why. The command line and logs should keep the English text.

Right now every refused write throws a plain std::runtime_error carrying UnableToWriteMessage(path). That comes from WriteFileAtomically, WriteNewFileAtomically and ReplaceFileIfUnchanged. The application's notify handler and main pass error.what() straight to ShowGeneralError, so the message box shows English with no cause. The errno that explains the failure is dropped at the throw. I want the exception to carry the path and errno while what() stays exactly UnableToWriteMessage, because the command line and logs print it. A runtime_error subclass does that. Translating the English string in place would lose the reason. Putting Chinese into what() would break the existing TryWrite check and the console output. A display function then maps the error number to Chinese words: permission, read-only disk, disk full, missing folder, a folder in place of a file, I/O error, and strerror for anything else. When the errno is 0 it gives just "无法保存文件 <path>。".

Some callers only have text, such as ShowGeneralError(const std::string&). Those need a text form that rewrites a leading "Unable to write to <path>" line into Chinese, keeps any following lines, and passes other text through unchanged. The tests should pin down several things. A write into a nonexistent folder should read "…：所在的文件夹不存在。". A two-line message should keep its second line. Non-matching text should be left alone. ENOSPC should give "磁盘已满". TryWrite should also check both the English what() and the Chinese shown form. The general error box expectation probably needs updating too.